When the sound device goes away during playback, for example because headphones are unplugged or a USB device is removed, the music position stops following the song and the demo drifts or stalls. The song should instead keep going silently from the frame last heard, with no gap and no jump. Pause and volume should still work, and when the device returns the song should play through it again from where it is. Each change should be reported with one line on stderr. Separately, stereo separation is fixed at 0 (mono), and it should be settable within 0 to 200 percent.

Today the music state knows only its current output. `MusicUseOutput` already does a live handover: it records whether the output was pulling and which frame was heard, closes the output, opens the new one, and, if it was pulling, starts the new one from that frame. Nothing ever asks an output whether it is still alive. If the device vanishes, the output's heard frame presumably stops advancing. `UpdateMusicPosition` then keeps reporting a stale position, and the frame loop, which follows the song, goes with it.

The output interface now offers optional `lost` and `back` queries. I will move the body of `MusicUseOutput` into a `SwitchOutput` helper so the switch happens the same way everywhere, then add `WatchOutput`. If the current output reports itself lost, `WatchOutput` prints a line, switches to `SinkSoundOutput`, and records the lost output in a new `lostOutput` field. On later calls it asks that recorded output's `back`, and if it answers yes, it clears the field, prints a line and switches back. Both queries can be null, so each is checked before it is called. After a loss the function returns at once, so the same call never also probes `back`.

I call `WatchOutput` at the top of `UpdateMusicPosition`, not from any output callback. That function already runs once per frame on the main thread and is meant to read the heard position, so switching there keeps the close and reopen off the audio thread and happens just before the position is read. The watch runs only while `pulling` is set. A paused song has halted its output, so there is nothing to lose. A loss that happens during a pause is noticed on the first update after resume, which `SwitchOutput` handles with the heard frame.

`lostOutput` must not outlive an explicit choice. `MusicInit`, `MusicUseOutput` and `MusicClose` all clear it, so a remembered device cannot take the song back after the user or program has picked another output. Volume and mute should carry across the switch, since the test expects the device to return at the volume set while the sink was playing. I still need to confirm that `OpenOutput` or `StartOutput` reapplies `Music.volume`.

I am also replacing the stereo separation hard-coded as 0 in `StartMusic` with `Music.separation`. Its default stays 0, so behaviour is unchanged until something sets it. `SetMusicStereoSeparation` clamps the value to 0..200. The header promises the value also applies to `RestartMusicAt`, so I need to check whether that path sets the render parameter itself or goes through `StartMusic`.

The test should use a made-up output whose `lost` and `back` answers can be flipped. The frames before the loss must match a capture byte for byte. After the loss the current output must be the sink and the made-up device closed. `MusicSeconds` must never go backwards or take a large step across either switch. Pause must hold the position while the sink plays, and volume changes made then must reach the device when it returns. The returning device must be started from the frame the sink had heard.